The library should build under C++14 and with toolchains that lack support for GCC's "default" target function multiversioning. Today it relies on C++17 and on that feature, so those builds fail. Data image encoding, decoding and non-finite detection must behave exactly as now.

EncodeDataImage and DecodeDataImage branch on kFileByteOrder with `if constexpr`, which is C++17-only. These functions are not templates, so the branch that is not taken is still fully checked. Both branches therefore already compile on every platform, and a plain `if` on the same constant keeps behaviour identical. The compiler can still fold it. The one cost is that some compilers may warn about a constant condition, and I need to see how the build treats that. The other file has the same problem. On x86_64 under GCC, AnyNonFinite uses `[[gnu::target("default")]]` and `[[gnu::target("avx2")]]` overloads, which rely on loader-side dispatch that not every toolchain provides.

I keep the AVX2 body as its own target-attributed function. A single plain AnyNonFinite then picks between it and the Pair path, using a function-local static initialised from __builtin_cpu_supports("avx2") after __builtin_cpu_init. Tests should run an encode/decode round trip, including short inputs where the bytes partly cover an element. They should also check that AnyNonFinite gives the same result on both paths for finite, NaN and infinite inputs.